The simulated-device program tests break when TMPDIR points at a long directory. The socket paths they build then run past the system's 108-byte limit for local sockets, and the servers and clients cannot bind or connect. These tests should pass whatever TMPDIR says, so that they work on machines and CI setups with deep temporary folders.

Right now the file's SocketPath builds the sim-panel socket path with QDir::temp().filePath plus a pid-suffixed name, so it inherits whatever TMPDIR holds. SimAmplifierServesItsUsbSide does the same through a QTemporaryDir, which is also made under the temporary folder. A long TMPDIR pushes both paths past the 108-byte limit for local sockets, and the amplifier's "USB side on" never comes.

For the process-wide socket I fix the prefix to /tmp and keep the pid suffix, which still keeps concurrent runs apart. It is set once into the environment variable, as before. For the amplifier test I'd rather not hardcode /tmp again. The test support now gives every case a short private runtime folder under /tmp/tavex-XXXXXX, exposed as testsupport::RuntimeDir(), so I put "amp" inside it. It is cleaned up per case, which is what QTemporaryDir gave me. If /tmp can't be used, that helper falls back to a folder under the settings root, which can be long again. The other suites with sockets need the same treatment, and the CaseUser test should check that the runtime path is short and starts with /tmp/tavex-.